Building the tests with GCC 12 at -O3 produces spurious -Wrestrict warnings from inside std::string's operator+ wherever a string literal is concatenated with a temporary string. Those false warnings clutter the output, and with warnings treated as errors they would break the build. The tests should compile cleanly without changing what they check.

In the hostile-input database test, the "books after a Ctrl+Z" case builds its content as "\x1a" + Record("1", "One"). The line-break test fills each field with "a" + breaks.substr(0, 7) + "b". In both, a literal is placed in front of an rvalue string, so operator+ inserts into the temporary. At -O3, GCC 12 inlines that insert and reports -Wrestrict about overlapping memory that cannot actually happen. The code is correct. The warning is a compiler false positive.

I'd rather not silence the warning with pragmas or a build flag, because that also hides real cases. Instead I'll construct the string from the literal and append to it: std::string("\x1a").append(Record(...)), and std::string("a").append(breaks, 0, 7).append("b"). The append(str, pos, count) form also drops the substr temporary. The bytes each expression produces are the same, so the expectations stay the same. The other test files with the same pattern need the same treatment, and a one-line comment at each place will explain why. The test that matters here is that the whole suite builds warning-free at -O3 and still passes unchanged.